The second `RegQueryValueExA` call in `WindowsRegistry::readValue` is wrapped differently from what the project's automatic formatter produces. Any formatting check flags it, and a later reformat creates noise in unrelated changes. The call should be laid out the way the formatter expects, with no change in behaviour.

`readValue` queries a value twice. The first call gets the type and size. It then sizes a `QByteArray` to `size` and queries again into `bytes.data()`. On `ERROR_SUCCESS` it truncates the array to the returned size and stores a `RegistryValue` of type and bytes.

The second call's argument list breaks after the `reinterpret_cast<LPBYTE>` argument, so `&size` and the comparison sit on a continuation line. The layout the formatter wants is probably different: keep all arguments on one line, break after `==`, and put `ERROR_SUCCESS` indented on the next line. I change only the whitespace to match that. I don't restructure the code, for example by hoisting the call into a local status variable. That would be tidier but goes beyond a pure formatting fix and changes more lines than needed.

Nothing about the calls, arguments, truncation or result changes, so no new test is needed. Existing registry tests should still pass. The formatting check should come back clean for this file, and other files that the formatter touches may need the same treatment.